On the smaller screens the program targets (1024×768 and 800×600), with every font slot set to 24 pt, the control window's views no longer fit. Fields end up outside the visible area. Pressing Tab from a field can skip a field that is only scrolled out of sight, or leave that field hidden while it has the keys. The mouse wheel over a field or over the background does not scroll the view. We need every field to be reachable, both by keyboard and by wheel, and we need an end-to-end walk that proves it: play settings, universe addresses and the schedule.

Today `LFrame::AdvanceFocusInOrder` gets a draw environment and skips any child whose bounds, offset by the origin, fall outside `env.fClip`. That rule makes sense for a page that is not shown. But once a scroll frame has only moved a pane out of its port, the same check drops the pane from the Tab order. Tab from Fade therefore never reaches Level when Level sits below the port.

The wheel has a similar gap. `HandleWindowEvent` turns a `LWindow_Wheel` into a message for the hit pane and hands it on. Nothing falls back to an enclosing frame that scrolls, so the wheel over a plain field or over the background scrolls nothing.

I plan to replace the clip test with `CanShowChildAt`. It walks up through the containers and tells apart a pane placed outside its frames from one that a scroll frame has merely scrolled away. A companion, `ScrollsChildIntoSight`, will drive scrolling the focused field back into view. Lists keep their rows in their container's coordinates, so the walk has to treat a list specially.

For the wheel, the approach is to send `LMouse_Wheel` to the hit pane first. If the pane leaves the event unused, I climb the containers until some frame's `ScrollByWheel` takes it. A list that scrolls itself still wins this way. I considered routing by the handler chain instead, but the view's handlers lead elsewhere, so walking the pane containers is the right path.

This file gets the end-to-end walk, `WalkSmallScreen`. It sets all four slots to 24 pt and runs at 1024×768 and 800×600 through `RunPlayEditWalk`. The play-settings part builds a sequence, adds a scene and selects it. It then asserts that a scroll bar is shown. Next it pages the view with the up arrow until Fade is whole and Level is not. The loop is capped at 40 clicks, and the test asserts that exact state before going on, so a layout that happens to fit cannot pass the test vacuously.

After a click on Fade and a Tab, the test checks that Level holds the engine and comes into sight. Typing 55 must write exactly one `volm` value, "141", and no `fdtm`, which proves the keys went to Level and not to Fade. The wheel check sends three clicks of button 4 and one of button 5 over Rate, and only requires that the scroll position changes on either axis.

The universe-addresses part adds a row and types a count of 4. It then tabs to the IP field, which must take the keys and be seen whole. Entering 10.0.0.9 must write `ipad` once, together with `flws` "3", and the universe must stay 0. The schedule part checks that the event list is drawn at least one cell high, that "+" makes one event, and that some write touches a `flts` path. The walk ends by requiring no warnings.

Smaller unit tests pin down the same rules separately. A frame test covers Tab and the wheel in a scrolled view, including the case of a list that consumes the wheel. A parameterised control-window test checks that every field in the play settings and in the device files is whole or scrolled to at both font sizes.